One assertion in the TextsAsGiven test, the one checking the Floor Y tooltip, runs past the project's line-length limit. The other file also has its includes out of order. Both should be brought into line with the formatting conventions so the code checks pass, with no change in behaviour.

In AFloorPositionThatIsNoLengthStopsNothing, the EXPECT_EQ on window->editFloorY->toolTip() puts the call and the whole expected message on one line. The message "Floor Y \"3' \xE2\x80\x93 from the [stair]\" is not a length" is long enough to push that line past the column limit. The Floor X assertion just above is shorter and already fits. The fix is to break the call after the first argument and align the expected string under it, the way the formatter does. I won't split the string literal itself. Splitting a literal next to a \x escape cannot glue the following characters into the escape, but a whole literal is easier to grep for.

The other file's includes are not in sorted order: vex_bcb/TGroupPanel.h sits before vcl/qt/given_text.h. Moving it after the vcl include fixes that. Neither edit changes what is compiled or asserted. The test should still pass unchanged, including the exact en-dash bytes in both the field text and the tooltip.